When a support engineer turns logging on for the printer tool, the tray window's log records nothing useful about what it shows. It does not say which printers are in the list, how each one is connected, or what status, errors, warnings and counter the print service reported. Problems seen in the field cannot be diagnosed from a log alone. When logging is enabled, refreshing the printer list and a printer's status should write these details to the printer tool's own log file. When logging is off, nothing should be written.

The tray window rebuilds its table from the list file and the per-printer status files. The tests only check the table cells, through Cell and Rows. Per the comment in the test, constructing OvraPrinterToolWidget turns logging off, so any dump has to be gated on the current log-enable state rather than on something decided at startup. The printer-list slot should write the printer count, then one line per printer with its name and address. The status slot should write the printer's name with its connect type, current status, error count, the error and warning codes, and the counter value. Each line goes through the common logging call, whose prefix probably ends in ")". That is why the test matches from ") " to the newline. Codes are written comma-terminated, and error and warning codes come out as the tool's own code values, not the raw status words. I don't want to invent a separate trace file: the log system already exists and support knows where to find it.

The log file location depends on which program is registered. So the test fixture must call SetOvraProgram(en_Program_PrinterTool) in initTestCase, and the test checks that the file is under the tool's log directory. One edge case is that logging must be switched on only after the window exists, because the constructor clears it. I then call SlotUpdatePrinterList and SlotUpdatePrinterStatus(0) directly, so the dump happens synchronously. I capture CurrentLogFileName() before disabling logging, which probably also flushes or closes the file, and only then read it back.

The test should pin down each expected line exactly for one network printer whose status has one error and two warnings. The front-cover message in the table confirms that the status was parsed before the dump. At the end, emitting SgnThreadQuit stops the worker threads cleanly.